Typing `qv --import FILE.mid` at the shell does nothing useful today. The program ignores its arguments and opens the editor window. The import exists, but nothing on the command line reaches it. The export half, `--export wav|midi`, is an empty stub that only returns the usage code. The wanted result is that `qv --import …` runs the MIDI import in the current folder, with no window, prints its messages to the terminal and exits with the import's code. The unusable `--export` entry should be dropped, so the tool does not advertise what it cannot do.

RunImport already does the real work. It takes an Editor and the arguments after the option, and it uses the editor's folder and console. Nothing calls it from main, which takes no arguments and always builds the SDL host. RunSoundExport is a placeholder that returns ExitUsage. Rather than teach the SDL path to skip its window, I'll have main check whether argv[1] is "--import" and hand the remaining arguments to a new RunImportHere. That function builds a Host from the headless pieces: a Screen, HeadlessDisplay, a VirtualClock driving RecordingSpeaker and ScriptedKeyboard, StdConsole for the terminal, and DosFiles rooted at the current path. It falls back to "." when current_path fails, as main already does.

The Editor holds the Song, which is large, so I allocate it with make_unique instead of putting it on the stack. I'll remove RunSoundExport and the export include, and trim the header and file comments, which also stop mentioning OUTPUT. A test should pin down that `--import` with bad arguments returns ExitUsage without opening a window, that a valid import writes into the current folder, and that other invocations still start the editor.